Floor files and the [Release] section numbers should follow one rule: a plain number of 1 to 19 decimal digits. Today each applies that rule with its own copy of the check, so the two could drift apart and read the same text differently.

Today read_number_floor reads a line with read_owned_line. When the result is positive, it rejects the text unless the text is 1 to 19 characters long and made only of digits. It then adds the digits into value itself. release_number_value in the [Release] parser repeats the same length and strspn test and the same loop. The header comment there already calls it "1 to 19 decimal digits". With two copies, a later fix to one will quietly miss the other. I will move the rule into one declared helper, decimal_value, next to read_control_record. It takes a pointer and a length, because the release value is a slice that ends before "\r\n", and it zeroes value before it parses.

read_number_floor then passes the line and its strlen to the helper. The error messages and the r < 0 and r == 0 paths stay the same. One small difference: on a parse failure, value now ends up 0 rather than being left as it was. That looks harmless, since the function returns false, but its callers still need a look. release_number_value sets num.present from the same call and marks cut when present is false. Tests should give both paths the same inputs and expect the same result from each: an empty value, 19 nines accepted, 20 digits rejected, and a leading sign or blank rejected.